When the frame trace cannot be written, the first error gives the reason, but every later write only says "Cannot write the frame trace" plus the path, with no reason. Every later failure should repeat the full first error. File-write errors across the tools should also share one consistent form.

Today TFrameTrace::Flush rebuilds a fixed prefix on every call: "Cannot write the frame trace", plus the quoted path when FPath is set. It keeps only a bool, Failed. After the first failure, later calls return that prefix without the reason, so a user who sees only a later message cannot tell why it failed. Other writers format the same idea differently. MemIniFile uses single quotes, the update file writer uses a full stop before the reason, and run record and sim report use double quotes with a colon. I want one shared formatter, FileErrorText(what, path, reason), giving what, the path in double quotes, a colon, then the reason. It should leave out the quoted path when the path is empty, because UpdateRun builds these messages with no state folder.

In the trace, I replace Failed with a stored Failure string, empty until the first failed write. Flush then returns exactly that string from then on and still clears Text. A bool plus a saved reason would duplicate state, so I prefer the single string. The MemIniFile quote style changes to double quotes, so the main window test that checks the prefix must change with it. The trace test should check the exact first message, including "No such file or directory". It should also check that a second Flush after more notes returns the same text and leaves Pending empty.